When the pairing store loads, it follows a symbolic link at its file path and reads pairings from whatever the link points to. Only a real regular file at that path should count; anything else should load as an empty store.

Right now `PairingStore::load` builds the store and hands `fileURL()` straight to `files::readFile`, capped at `kMaxFileBytes`. If `decode` succeeds, the result becomes `pairings_`. `readFile` probably follows links like an ordinary open. So a symlink at that path, pointing anywhere, lets whoever placed it decide the pairings the daemon trusts. I want to check the path itself before reading.

I'll call `lstat` on the path and return the empty store unless it succeeds and `S_ISREG` holds. `lstat` does not follow the link, so a link is rejected wherever it points. Directories and FIFOs are rejected the same way. A missing file fails `lstat` and also yields an empty store, which is probably what an unreadable file gave before. I could instead add a no-follow flag to `files::readFile`, but that helper is shared, and this behaviour belongs to the pairing file only.

I still need to confirm that save writes a real file, for example by renaming a temp file over the path, so that a link gets replaced rather than written through. Tests should pin down four cases. A symlink to a valid pairings file loads empty. A regular file loads its pairings. A missing file loads empty. After a save over a link, the path is a regular file.